Each cache miss in the record file reader fetches a whole read-ahead chunk of records. That suits a forward scan, but random access pays for it too: a bisection search or a jump of the slider wants one record yet reads a full chunk, most of which is discarded at the next jump. Lookups and slider moves should read only the record they need, while forward record-by-record reading keeps its read-ahead. The store is being timed against raw-I/O floors, and probes should come close to those floors.

Today `RecordFile::Read` checks whether `n` falls inside the cached window (`cacheFirst_`, `cacheCount_`). On a miss it always sizes the refill at `kReadAheadBytes / recordLength_` records, at least one, capped by `Count() - n + 1`. It cannot tell a scan from a probe, so every miss costs a full chunk. In a bisection nearly every step lands outside the window, so the reader pulls a chunk each step and uses one record from it.

I will have the reader remember the record it last returned, in a new `lastRead_` member initialised to 0 in the class. A miss counts as sequential when `n == lastRead_ + 1`. Only then does it read ahead; otherwise the chunk is a single record. I set `lastRead_` after the copy out of the cache, so hits update it as well. A scan that runs off the end of its window therefore still looks sequential and refills a full chunk. Because the field starts at 0, the very first read of record 1 counts as sequential, which is what a scan from the start wants. I prefer this to a separate probe entry point because callers keep using the same `Read`, and the heuristic lives where the cache does. An adaptive, growing window would also work, but it adds state without clear benefit here.

A test should pin down three cases: a scan from record 1 fills a multi-record cache, an isolated jump loads exactly one record, and a read of the next record after a jump goes back to read-ahead. I also want to check that the cap near `Count()` still holds.